The test that reads export settings back checks each stored preference and each piece or knife export option in its own assertion. When the stored values come back wrong, it prints a long run of separate failures that are hard to read together, and the transparency and outside colour checks reuse the same two variables. I want each group of values read back from the store checked as a whole, so that a failure shows every actual value next to every expected one at once. The values and defaults being checked must stay exactly the same.

Today the test opens the store and calls qwpref::ReadPreferences. It then checks six preference fields one at a time: onLoadZoom, delKnifeOpacity, alphaSolid, alphaColorSolid, extAlphaColor2 and alphaColor1. Next it fills a and b from qwpref::TransparencyColours and checks them. It then overwrites the same a and b with qwpref::OutsideColours and checks those too. Later it loads PieceExportOptions and KnifeExportOptions and checks nine fields, again one per assertion. Nothing is wrong with what is checked. The problem is how a failure reads. If the read-back logic breaks, several lines fail on their own, and you have to piece the whole picture back together from scattered messages.

I plan to gather each group into one comparison of a std::vector built from the actual values against a vector of the expected ones. Then gtest prints both lists in full, and a shifted or swapped value is plain to see at a glance. For the preferences I use uint32_t, since most of the values are ARGB colours. For the export options I use int. Other tests that go with this one use the same single-vector style, so the suite stays consistent. I would rather do this than write a custom matcher or a helper struct with operator==. A vector needs nothing new beyond including the vector header, and gtest already knows how to print it.

To get all four colours into one list, I stop reusing a and b. The outside colours go into their own variables, c and d, and TransparencyColours and OutsideColours are both called before the single comparison. The expected order stays the same as today: the transparency pair is both 0x80112233, and the outside pair is 0xFFCCCCCC and 0xFF010203. I can also shorten the option variables to p and k so the field list fits on a few lines.

One edge case is types in the braced lists. The literal expected values fit easily. But the actual fields, such as onLoadZoom, delKnifeOpacity, alphaSolid and the option flags, may be declared with types that differ from the vector's element type. Brace initialisation rejects narrowing from non-constant values. So I need to check the declared types, and add casts or pick the element type to match if any field is signed or wider. The sections in between stay as they are: the raw four-byte check and the fresh-defaults asserts on alphaColor1 and alphaColor2 keep their own lines.

What the test must keep pinning down is unchanged. Stored values read back exactly. Missing ones keep their defaults, such as alphaColor1 staying 0xFFFFFFFF. The piece options read back as 1, 2, 1, 0, 1, 1, 0, and the knife options as 3 and 2. Only the shape of the assertions changes, not what they assert.